Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped stream chains and function calls are broken in places the formatter would not choose. Every time someone runs the formatter over these files, unrelated whitespace churn appears in their diffs and hides the real edits. The test sources should be laid out exactly as the formatter produces them. The tests must stay the same in meaning: the same data rows, row names, values and assertions. Only the layout should change.

This file holds the cue-sheet and regular-expression tests. In it I see the layout the formatter would not keep. The `QCOMPARE` that checks a greedy `.+` match running across lines puts the whole `NRegExp(...).pregMatch(...)` expression on a single line that is too long. The "pairs running out" row chains `QByteArray(kHeader) + track(...)` with four `idx` calls on one overlong line. Other spots are short enough but wrapped by hand. These are the "INDEX 00 on every track" row and the "resume inside the track" and "seek outside the track" rows; the `writeSheet` call that builds the sheet for "album.CUE" also has a first line one column over the limit. In each, the continuation indentation differs from what the formatter emits. The other test files show the same pattern: the DSD fixture tests, the APE tag tests, the playback data table and the encoding-detection tests.

The cause is not a bug in behaviour. These lines were written or edited without the formatter being applied, so the checked-in text drifted from the style configuration. I want to run the formatter over the affected files and take its output as it is. I don't want to hand-tune the wraps, because any hand choice would be undone the next time someone formats the file, and the churn would come back.

I also don't want to add format-off markers around the data tables to keep the current hand alignment. Some of those tables do read better when aligned by hand. Still, the DSF option list in another file comes out in neat flag/value columns under the formatter alone. And the `addColumn` trailing comments simply lose their extra padding. Exempting regions would leave two styles in the same files. It is better to accept the formatter's layout throughout.

I need to check a few edge cases. The first is adjacent string literals. One encoding test builds `QByteArray("\xE4" "a\x80")`. The split between the two literals matters: if they were joined into one literal, the `a` would probably be read as part of the hex escape. The formatter keeps them as two literals and only moves the second onto its own line, so the bytes stay the same. The second is the operator chains. In `QTest::newRow(...) << ...` rows and in `+` chains of `track(...)` and `idx(...)`, re-wrapping must not move any operand across a `<<` or `+` or change grouping. That holds for a whitespace-only change, but I'll compare the token streams to be sure. The third is row names. They are strings used by test selection, and they must stay byte-for-byte the same.

Nothing else needs to change alongside this, as far as I can tell. No production code is involved. The style configuration itself probably stays as it is, since the point is to match it. The one thing to confirm is that the formatter version I run matches the one the project expects. A different version could wrap some of these lines differently and create the same churn again.

No new test is needed. What has to hold is that the suites build and report the same rows with the same outcomes as before. The cue-sheet timings, such as the start lists `{0, 190, 422}` and `{2, 190, 422}` and the matching lengths, must be the same values. The `pregMatch` expectations must still compare equal to `QStringList({"a"})`, and the empty-match case must still yield three entries. Running the formatter a second time over the result should produce no further edits, which shows the files are now stable under it.